The elevation loader defines its own FileStamp for detecting whether a file it read has since changed. Other code that opens and checks files needs the same answer. The stamp should have one shared definition so that every reader decides "same file, same bytes" in the same way.

In this file, FileStamp is a local struct holding device, inode, size and modified time in nanoseconds, and it compares with a defaulted operator==. The elevation code uses it to tell whether the raster it cached still matches the file on disk. That check really belongs to the file-access layer, because OpenedFile there already holds the struct stat the stamp is built from. I am moving the struct into that header, common/file_door.h, next to OpenedFile. That header needs <cstdint> for the fixed-width fields. This file drops its copy and includes the header instead. I am not keeping a local alias or a second definition, because two structs with the same name in namespace bm would clash or drift apart.

Several other readers are also moving from text_file.h to file_door.h, and they should probably still be checked for leftover includes. The fields and the equality operator stay exactly the same. A test should build a stamp from a file, rewrite or replace that file, and check that the comparison then reports a difference, while an untouched file still compares equal.